The function that calculates a workbook's formulas saved without a result has grown into one long body. It handles too many pending formulas, too many sheets, finding and running the calculation helper, a missing answer, writing out followers of shared formulas and storing results, all inline. That makes each case hard to read, review or change without disturbing the others. I want it reorganised so that each of these paths can be followed and checked alone. What a read produces must not change: the same cell contents, the same notes on uncalculated cells, and the same warnings in the same order.

Calculate now runs every case in one body. It first takes the pending list. If `pendingFormulas.beyondBound()`, it walks every sheet and gathers the formula cells still empty. It notes each one in `model.uncalculated` with the "more than kMaxCalculated" text and rewrites it to the `#VALUE!` form of its old content. It keeps one error id per old content id, so cells that repeat a content share one. It then pushes a warning and clears `pending`. Next, more than `kMaxCalcSheets` sheets makes the pending cells go through `NotCalculated` with one warning, and the function returns. Otherwise it builds the request, finds and runs the helper, and handles a missing response. It then writes followers' formulas, stores the results, and finally appends the helper's checked warnings.

Nothing here is broken. The cost is that the early-out paths, the helper call and the two writing phases share one scope of locals (`helper`, `outcome`, `a`, `why`), and that makes each phase hard to see alone. I'll cut along the lines the code already draws. LeaveAllBeyondBound takes the bound case, LeaveAllForTheSheets the sheet limit, AskHelper finding and running the helper, and LeaveAllForTheHelper the no-answer case. WriteFollowers and StoreResults take the two phases of a good answer. Calculate stays as the short sequence that decides which applies. I pair the helper path and outcome in a small HelperRun struct, since the fault message needs both. I prefer that to threading two out-parameters. I keep the bodies verbatim rather than also reworking the dedup or the warning texts, so the refactor stays reviewable as pure movement.

Some details must keep their place. `pending.clear()` stays in Calculate after the bound case. That way a workbook both beyond the bound and over the sheet limit still gets no second warning, because LeaveAllForTheSheets returns early on an empty list, as the old `if (!pending.empty())` did. The "nothing to send" returns, for both pending and shared empty and for zero sent, stay in Calculate. So does the order of warnings: follower text, then results' lost-character warning, then the helper's own warnings. AskHelper takes the request by value and moves it into `RunCalcHelper`. When no helper is found it returns early with `notRun` set and an empty helper path, so the fault text keeps its "calculation helper " + fault form without a doubled space. `model.calcHelperNotRun` is still set from the last warning only when `notRun`.

AskHelper takes the model as const, and it builds `ModelCalcCells cells(model)` there. I still need to check that the constructor accepts a const WorkbookModel; it probably only reads cells, but if not, AskHelper keeps a non-const reference. StoreResults takes `CalcResponse&` non-const, as before, because it likely moves result cells out of the answer. WriteFollowers only reads it, so it takes a const reference. `Rewrites` stays created once in Calculate and passed by reference, so its writes still land together when it goes out of scope.

Around this, the contract layer is taking over the error names and the cell place type. The `#NULL!`…`#N/A` list now comes from `kCalcErrorNames`, and the option-line check uses `IsCalcErrorName`. Includes move to `calc_contract/cell_place.h`. None of that touches the logic here, but the build has to pick up the moved header.

Tests should pin down behaviour, not structure. A workbook past `kMaxCalculated` should show each formula cell as `#VALUE!` with its note, and cells repeating a content should share one content. It should give exactly one warning and no sheet-limit warning even with many sheets. Over `kMaxCalcSheets` sheets should give one warning and no helper run. With a missing helper, the fault should land in `calcHelperNotRun`. With only shared formulas, followers should be written. The full warning sequence for a normal run should match what it was before.